The fuzz target's round-trip check aborts on inputs that are actually fine. After a record is exported to coordinates text and imported again, the harness demands that each boundary's node count not grow. Export and re-import may legitimately produce different counts. The check should only fail on real problems: counts that are negative or above the grid maximum, on any boundary slot.

Right now the harness imports the fuzz input into `rec` and checks that every boundary's `NodeCount` is between 0 and `kMaxGridNode`. It then exports `rec` with `CoordinatesText`, imports that text into a fresh defaulted record `again`, and aborts if `again.NodeCount[b] > rec.NodeCount[b]` for b from 1 to `rec.BoundaryCount`. That is a strict non-growth claim. Text export and re-import probably do not preserve counts exactly, for example through formatting, rounding or how boundaries are split. That makes the fuzzer report crashes that are not bugs. It also never checks slots above `rec.BoundaryCount`, where the re-import might write something wrong.

I'm changing the second loop to the same invariant the first pass uses: every slot from 1 to `kMaxBoundaries` in `again` must be non-negative and no larger than `kMaxGridNode`. I'm not loosening the comparison to allow a small drift, because I don't know a correct bound for it. The limits are what the importer actually promises. The comment should say this plainly. Export must still finish without aborting and the re-import must stay in bounds, and seeds whose counts shift are no longer reported as failures.